The `std::find_if` call in `followName` that looks up a folded name in the chain is wrapped in a way that doesn't match the project's formatter settings, so the formatter keeps flagging it. Reflow that statement to the house style so the formatting check passes, with no change in behaviour.

`followName` folds the defined name with `Utf8_foldedText` and returns false if that key is already in `cleared`. Otherwise it searches `names` with `std::find_if` for an entry whose folded text equals the key. On a hit, it builds a fault message from `circleOf` saying the names form a circle no formula can compute. The logic is fine. The only problem is layout: the statement splits after the second argument and lines up the lambda under the opening parenthesis. The formatter, which probably allows a wider column limit, wants the line broken after the `=` and the whole `find_if` call put on one continuation line.

I'll change only whitespace and line breaks. The lambda, its by-reference capture and the comparison stay exactly as they are. I won't rename anything or pull the lambda out into a helper, because that would go beyond a formatting fix. No other code should need changes. No new test is needed, since behaviour is unchanged. The existing tests for circular-name detection should still pass as they are.